The batch progress line counts files done, but a received file that finishes never adds to that count. Both a verified file in an extended session and a fully written file in a classic one go uncounted. The batch line and end-of-batch summary should count completed files so users see accurate totals.

In FileReceiver today, EndClassic only reports an abort when the held size is below the announced size and does nothing when the file is complete. End, on END_COMPLETE with a matching digest, sets DONE_VERIFIED and goes on to set time and mode, but the meter never hears that a file finished. I'll split EndClassic's condition so the complete case calls meter_.FileDone(), and call it in End right where the verdict becomes DONE_VERIFIED. A failed transfer, one where GetInfo fails, a short file and a digest mismatch all stay uncounted.

The sender needs the same hook, both when a window entry ends without being abandoned and when DONE_VERIFIED comes back. Both sides' end-of-batch paths should log BatchSummary, but only when link_.extended(), so classic logs stay as they were. A test should show that FileDone bumps the files-done figure, that a resumed file counts the bytes it already held, and that Reset clears the totals.